When Vexo_encodeSignals is given a valid signal entry and a big enough buffer, but that entry has no signal instance attached, the result should be S_FALSE instead of silent success or an error. That lets callers tell "nothing was encoded" apart from real encoding and from bad arguments.

The test for Vexo_encodeSignals already checks argument validation. A zero-length buffer with a real entry gives E_INVALIDARG. A null signal array with a count of 1 gives E_INVALIDARG. A null array with a count of 0 gives S_OK. Nobody has pinned down what happens when the arguments are valid but the entry, here `none`, carries no SignalInstance. The function probably skips such an entry or reports plain success, so a caller cannot learn that nothing was written. I want S_FALSE. It is still a success code, so callers that only check for failure keep working, and it is not E_INVALIDARG, because the arguments themselves are fine.

Inside the function I need to check each entry for a missing instance and record that any were skipped. I have to check whether that applies per entry or to the whole call when the count is above 1. It also still needs a look whether the callback parameters, passed here as nullptr, are touched in this case. The test case is exactly `&none`, count 1, an 8-byte buffer and null callbacks, expecting S_FALSE, with a message naming the missing SignalInstance.